Text layout measures a line in one place and draws it in another, and each reads inline codes such as \t, \T, \p, \N, style switches, escaped backslashes and soft hyphens in its own way. When they disagree, lines break and wrap where the drawn text does not fit. Measuring and drawing should read a text the same way.

Today Layout does everything in one body. The break search only asks TokenLength how many units an inline code or character spans. It learns nothing about what the code means, so the drawing side has to decode \t and \T digits, \N, style names and escapes again on its own. I am moving the decoding into one reader, ReadToken, used by both stages. On the drawing side I am pulling the per-line work out of Layout into a private DrawLine. It takes the clip, the line's text, the hyphen position found by the break search, the left edge, and the pen. penX is passed by reference so it keeps moving across the line. DrawLine also takes a pending std::u16string, probably the run of glyphs gathered before they are drawn, which is why the header now includes <string>. Without a surface, DrawLine only measures.

DrawLine returns whether the line asks for its full height even when it is empty, so Layout can still advance after a bare \N. Cases to watch are \r with and without a following \n, \t or \T followed by fewer digits than allowed, a backslash before a character that names no style, and the hyphen drawn only at a soft break. Tests should check that the width the break search reports equals how far the pen moves when the line is drawn, and that an empty \N line takes full height.